When the user closes a window from the desktop (Alt+F4, the frame's close button, wmctrl -c), Chromium's window goes away before the program's on_close has a say. If the program keeps the window, it gets a fresh page and loses the old page's state. On_close also cannot ask the page anything, because the page is already gone. A desktop close should instead reach on_close while the original page is still running and can answer calls. A kept window should keep the same page. Reloads and navigations must still leave a page without asking the program.

Today PageEvents answers every JavaScript dialog through onDialog. Alerts and registered confirms go to the program, and everything else is accepted. A beforeunload prompt is therefore accepted too. A close from the window manager goes straight to Chromium, which tears the page down. The host only learns of it afterwards, and for a window the program keeps it builds a new target. The desktop test still expects this: a different X window titled the same, and `document.title` answered by a new page.

I want Chromium to ask before it leaves. A leave handler injected into every document, next to the page bridge script, makes a desktop close raise a beforeunload dialog. PageEvents can refuse it, so the page stays, and then hand the close to the program through a new fourth hook after the answer has been sent. The order matters, because the prompt holds the page until it is answered, and on_close may well evaluate script in it. In BrowserHost the hook should post ML_WM_CLOSE rather than call on_close directly. That way the program's close runs from the loop like any close it makes itself, and no DevTools handler sits waiting on the page.

The same dialog also appears when something other than a close unloads the page: a reload, history moves, navigations. These have to leave without the program hearing anything. Page.frameStartedNavigating arrives before the browser runs the leave handler, so I set a `leavingDocument` flag on the window when it is for the main frame and its type is not sameDocument or historySameDocument. Navigations the page starts itself the injected handler probably knows about on its own, so I don't need to track them here. The flag is cleared when the main frame's frameNavigated commits, and also in onPageGone. A prompt seen while the flag is set is accepted and raises no close.

The obvious shortcut would be to treat every beforeunload as a close. That would trap reloads and history navigations on the page and fire on_close for them, so I rule it out.

There are two edge cases. First, Chromium only lets a document ask to stay once it has had a user activation. On each main frame's default executionContextCreated I send a silent Runtime.evaluate with `userGesture` set and the context's id. Subframes get nothing, since only the main document's handler decides. Second, a session that no longer has a window is one the program is closing, and a prompt there would hold the page forever. BrowserHost's fallback branch should accept such a dialog, just as it already continues paused requests.

For tests, the PageEvents fixture needs the new close hook recorded as "close". One test should show four things. A bare prompt is refused and is followed by exactly one close. After a main-frame reload starts, the prompt is accepted with no hooks. Once frameNavigated commits, prompts count as closes again. Subframe navigations and same-document moves don't set the flag, while historyDifferentDocument does. A second test should check that two context creations, one for the main frame and one for a child frame, produce one evaluate, marked as a user gesture, with context id 7. The desktop test should become: on_close can read `window.before` from the live page, the kept window is the same X window with the same page, and the page's own navigations don't call on_close.